The tile area element dialog offers only raw corner placement rows. There is no way to pick an anchor preset, such as following a side of the frame, and have the left, top, right and bottom placements recomputed. Text, strip, button and indicator dialogs are gaining these placement aids, and tile areas should behave the same way. When the current placements cannot follow the chosen anchor, the user should be told so.

Right now the QItemTileAreaDlg constructor builds a grid with one PlacementPair row for each corner edge and sets stretch on column 3. At the end of construction it writes the four values from area.topleft and area.bottomright into those rows, then calls FinishDialog. The shared QElementDlg base is gaining placement aids. FinishDialog and Apply keep the aids in step with the current element. ChooseAnchor asks for a re-anchored record and writes it back through a virtual ShowPlacements, then does a live apply. To take part, the tile area dialog has to provide CurrentRecord, which returns m_record, and ShowPlacements, which pulls the TileAreaRecord out of the variant. I move the four Show calls into ShowPlacements so the constructor and anchor changes use the same code. FinishDialog still comes last, because it calls Follow on the current element.

The aids sit in the corner grid at column 4, to the right of the pair columns, so the stretch has to move to column 7. The header needs the two override declarations. A test should check that choosing an anchor rewrites all four rows from the anchored record. It should also check that an anchor the edges cannot follow shows the message and leaves the values as they were.